Reading a legacy .xls workbook takes the first type-0 sheet as the worksheet to read. Type 0 also covers dialog sheets, so a workbook whose first tab is a dialog sheet gives back the wrong sheet. The reader should skip dialog sheets and read the first real worksheet. The handmade-workbook test helpers need to build multi-sheet files, including dialog sheets and hostile ones, to exercise this.

Today the test helper header declares only biffWorkbook. It writes BOF, the globals, one BOUNDSHEET named "S" of type 0, EOF, and then a single sheet. That is enough for the reader's current rule, which stops at the first BOUNDSHEET of type 0. The reader is changing. It will collect every type-0 offset, then look inside the sheets' leading records in turn, up to the first sheet without a WSBOOL carrying the 0x0010 dialog flag, and it will refuse overlapping sheets with "damaged". To test that, I need workbooks with several sheets of differing types and WSBOOL records. I also need a hostile case where many BOUNDSHEET records name the same sheet.

I'm declaring a wsBoolRecord builder and a sheet description with its type, its records and how many BOUNDSHEETs name it (default 1). I'm also declaring a generalized builder that lays the sheets out in tab order and computes each offset. biffWorkbook stays as a thin wrapper over a single worksheet, so existing tests keep working. Tests should pin down three things: a dialog sheet ahead of a worksheet is skipped, a workbook that has only dialog sheets is refused as having no worksheet, and one dialog sheet named 100,000 times ends in "旧格式工作簿已损坏" rather than a rescan of the same sheet each time.